Today the board can only start from a native firmware reset function that takes no arguments. I want to run firmware on an emulated core too. That core needs its own object context when it starts on the board's main stack. Boards driven this way should still work the same as boards given native firmware.

At power-on, Board::main_entry runs on the main stack and simply calls reset_. reset_ is the plain function pointer stored by set_firmware. That fits native firmware linked into the host. It does not fit an emulated core. Its entry point is a member of some object, which probably holds the unicorn engine, memory and devices. A bare void(*)() has nowhere to carry that object, short of a global.

So I am adding a second way to say what runs from reset: a function taking a void* plus the context to pass it. main_entry prefers this entry when it is set and otherwise falls back to reset_. Existing set_firmware users then keep their behaviour. Native firmware still needs set_firmware for the vector table, which is why I'm not folding it into the new call. The header needs the new members, both defaulting to nullptr. A test should check that a context registered this way reaches the entry unchanged. It should also check that a board configured only with set_firmware still runs its reset function.